The update receiver's tests overlap with the transfer tests. The receiver tests walk a full two-packet package, a refusal, an ACK-versus-NAK reply to the decision, and a custom answer to the second header. The transfer tests probably exercise those paths already, from the sender's side, against this receiver. Keeping both makes every behaviour change cost two edits. The receiver tests should keep only what the transfer tests cannot easily show: that a withheld decision or a silent packet answer still produces the acknowledgements that come before it. The remaining expectations should say which acknowledgements they are.

The receiver test file has three tests today. TakesAPackageThatKeepsEveryRule feeds a 9000-byte package split into 8192 and 808 byte packets and checks the full ACK sequence and the "update complete" journal line. ABrokenRuleIsAnsweredWithNakAndJournaled covers rule violations. DecidesAndMisbehavesAsTold bundles five scenarios: a refusal with decision 3, a silent decision, a NAK answer to the decision, a second header answered with 0x41, and a first packet whose answer is silent. Most of these are really statements about how the receiver talks to the sender. The ThirdPartyUpdate tests, which drive the sender against the receiver, are probably the better place to check them, since they also check the result code and trace. I want to confirm that their failure table still reaches a refusal, a NAK to the decision, and a custom header answer. I should not drop those scenarios here unless they are covered there.

I am not adding a second copy of the transfer cases. The plan is to delete the full-package test and the refusal, bad-ACK and header-2 blocks, and keep ABrokenRuleIsAnsweredWithNakAndJournaled unchanged. The two silent cases stay because silence is hard to pin down from the sender side. There it looks like a timeout, and the trace does not show which bytes the receiver actually sent before it went quiet. What is left gets a name that matches it: WithholdsTheDecisionOrFallsSilentWhenTold.

The edge cases are about what comes before the silence. With decision set to UpdateBehaviour::kSilent, feeding frame(0, 10) should still return two ACKs, one for the request and one for the package information. With packetFault 1 and packetAnswer kSilent, the receiver is first fed opening(2). Then frame(1, 2) with two payload bytes should return a single ACK for the header and nothing for the packet. I will add short comments naming those ACKs, so a later reader does not have to count.

In the transfer tests, run's callback parameter goes away along with RunsTheSameWithoutACallback, and the failure table loses its names and optional write in favour of a Right/Fails/Short enum. The long cases get clang-format guards, and that file gets <iterator> as well.